The dispatch table test that checks service routines are present only covers the kernel and object services reached from the player's routines and the effect dispatch. Subsystems 8 and 9 also call hit-detection and update-loop services, plus some runtime entry points. The test does not check any of these today. If a table build drops one of them, or gives it the wrong set of M/X variants, nothing fails. The test should also require those services, each with exactly the variants its callers use.

ServicesOfThePlayersRoutinesArePresent walks a constexpr array of IndexEntry pairs, each an address plus a variant mask. For each pair it looks up the matching DispatchEntry row and checks it. Today the list runs from the 0xC01xxx and 0xC10xxx kernel and object services and ends at 0xC1084E. The 0xC2xxxx routines that subsystems 8 and 9 reach are not in it. A table that leaves them out, or carries the wrong variants for them, still passes.

I plan to extend kServices rather than add a separate test. The loop already does the lookup and variant comparison I need, so a second test would only repeat that machinery. The new entries are the 0xC2EEDF–0xC2F3B1 group (hit detection) and 0xC20000 through 0xC203E6 (update loop and runtime). Most are M1X1 only. Two are exceptions: 0xC2F13A is entered in both M0X0 and M0X1, and 0xC202DA in both M0X1 and M1X1. Those masks have to match what the callers actually set, so I should confirm the mode at each call site before writing them down. A mask that is too wide would demand variants that no caller produces. Order inside the array doesn't matter to the loop.

The comment above the test should now name the runtime, kernel, object, hit-detection and update-loop services that subsystems 8 and 9 call. The test name still says "player's routines", which is slightly narrow, but renaming it isn't needed. The generator or table probably has to emit these variants for the test to pass, and that still needs a look.